Several rough edges in tavrelctl's log handling need fixing. Taking a file off the watch list leaves its open usage rows open. A query's column alias comes back with its letter case changed. In a shared log, a station name that differs from an existing one only in case or spacing is accepted, and so is a blank name. There is no easy way back to the default station name. Reports do not say which station wrote a row. A failed update can produce a long, unclear error. Pointing the log at a server that cannot be reached is accepted without any warning.

The command tests already cover the local log kept across runs and a shared Postgres log that is set, migrated, stored into and queried. Several behaviours I am about to settle have no test. Some, I expect, are wrong now. Deleting a file from the list, aliased query headings, station name rules, the station in the details output, the wording of a failed update, and checking a new log address are all unpinned. I want each one fixed in the command tests, next to the scenario it belongs to.

For the local log I extend the usage-log test. After the other process releases the log, running "files delete 1" should close that file's open rows at once. The three rows for ADMIN, ALICE and BOB should then end in 0 instead of waiting for a later scan. A "SELECT COUNT(*) AS Total FROM Log" should come back with the heading "Total" exactly as written. I put the same query in the shared-log test, this time with a WHERE on alice. That matters because Postgres folds unquoted identifiers, so the heading would probably read "total" unless the query path keeps the alias as typed.

Station names in a shared log are compared without regard to case or spaces. The desk already registered as DESK1, so "log station desk 1" must fail. Its message should name the existing station and the offending input and suggest using that name or a distinct one. A blank name must exit 1. Afterwards "log station" must still print DESK1, which shows the refusal left nothing behind. "log station default" should fall back to a name ending in "@" plus the machine's host name; QSysInfo::machineHostName gives the test that suffix. I don't pin the part before the "@" because it depends on the account running the tests. Then I set DESK1 again so the later rows keep naming that station. Each row's station should also show in "details" for today, as a "Station: DESK1" line just before File and User. In the JSON form it should appear as rows[0].station.

For an update that fails on the server, I need a failure that is reliable and not a lost connection. I open a LogDb as admin and set default_transaction_read_only on the test database. Then "log" must exit 2 with one line: "log not updated: cannot execute DELETE in a read-only transaction". That first statement being a DELETE comes from how the update is written now, so the expectation ties to it. I reset the setting straight after so the rest of the test runs normally. The database name comes from the last path section of the URI.

The unreachable-server step already exists. It builds the URI with the port replaced by 1, sets it as the location and expects exit 0. Once setting a location checks that the log can be reached, that call must fail with exit 1 and a message starting "The log at this address cannot be reached: connection to server". The stored location must stay the working URI. To keep covering the skipped update, I set the address again with "--no-check". That is a flag the user types, so its name belongs in the test. The existing expectation for "log" then still holds: exit 2 and an error starting "log not updated: connection to server".

Edge cases worth keeping in view: the read-only setting must be reset even if the expectation before it fails. For that reason the reset is an ASSERT and the checks before it are plain EXPECTs, so a failing check does not skip the reset. The host-name check compares only the ending so it does not depend on the user name. Checking error text by prefix, where the server's wording varies, keeps the tests steady.